When a form opens, the keyboard focus does not land on any of its controls, so keyboard and screen-reader users have to hunt for where they are. Forms shown without a title bar also have no name for a screen reader to announce. Both should work out of the box.

Right now showForm raises the window and calls show when there is no child window, and then stops. When the child window is activated, the focus stays on the form itself rather than on a control in it. In attachTo, a ChildWindow is made with whatever title it gets, so a borderless or title-less style can leave windowTitle empty. An assistive tool then has nothing to say. Filling an empty title from the form's accessibleName gives it a name without overwriting a title that is already set.

For focus, I'd rather not force it every time showForm runs. If a control inside the form already has the focus and is visible and enabled, re-showing the form should leave it there. Otherwise I walk nextInFocusChain from the form and give the focus to the first descendant that accepts Qt::TabFocus, is visible to the form, and is enabled. I stop the walk when it wraps back to the form. The walk relies on the focus chain rather than on child order, so it matches tab order. The header comment for showForm needs to describe this. Tests should pin down four things: the first tabbable control gets the focus, hidden and disabled controls are skipped, an existing focused control is kept, and an empty title is filled from the accessible name.